The chart benchmark counts heap bytes by defining its own global operator new and delete inside its source file. Only that benchmark can measure allocations this way, and any other benchmark that wants the same count would have to copy the replacement. That is fragile, because a program may hold only one such replacement. The allocation counting should be shared, so that any benchmark can read the count without redefining the allocator. The measured results must stay the same.

Right now the benchmark file keeps a std::atomic<long long> allocatedBytes in its anonymous namespace. At the end of the file it replaces the global operator new, which adds the requested size to the counter and calls malloc (using 1 when the size is 0), and it replaces both delete overloads, which call free. viewStep reads the counter before a zoom or pan step plus a render, reads it again after, and reports the largest difference as step_bytes. A replacement operator new can be defined once per program. If another benchmark needs the same measurement, it cannot define its own copy without a clash, so the hook should live in one place.

I'm moving the counter and the operator replacements into a shared allocation_count.h with a source file that goes with it. The header exposes allocatedBytes() as a function, so callers never touch the atomic directly. In viewStep the two .load() calls become calls to allocatedBytes(), and nothing else changes. The now-unused <atomic>, <cstdlib> and <new> includes go away. The build still needs a check that the new source file is linked into every benchmark that includes the header. Otherwise the replacement never happens and step_bytes quietly reads zero. The replacement must also keep the zero-size handling and the bad_alloc throw. A quick check that step_bytes stays nonzero for a render step would show the hook is really installed.